When a termination signal arrives while the first-run What's New panel is open, the launch carries on as if nothing had happened. It opens the Preferences sheet, starts the controllers and records this version's first run as seen, all while the program is shutting down. What's New then never shows again, though the user never read it. A quit at that point should stop the launch cleanly: start nothing and leave What's New unread, so it shows again next time. File > Quit (Ctrl+Q) should do the same as the signal. Also, when a Help document, an address setting or a desktop handler is missing, today the failure is silent or only logged. It should be reported on the status line.

Today applicationDidFinishLaunching calls initializeDefaults(), which checks the "initialized_<version>" setting and writes "YES" in one step, before What's New has even shown. showWhatsNew runs the panel modally. When a signal ends that nested loop, the launch goes on: it opens Preferences and logs the initialising lines. The flag is already written, so What's New is treated as read. The existing test even pins that behaviour. It expects the initialising lines after the signal and the key to be "YES".

The cause is that checking the first run and recording it are one operation, and the launch never asks whether a quit is under way. I want to split the support function into isFirstRun and markFirstRun. initializeDefaults stays as their composition for other callers. The delegate then checks with isFirstRun, shows What's New, and only marks the run once the panel has closed without a quit. I also want a quitting_ flag that quit() sets. The launch checks it before doing anything and again right after What's New returns. Another route would be to observe QCoreApplication::aboutToQuit, but a nested modal loop ending on a signal does not tell the launch why it ended. An explicit flag set by the one quit path is clearer. It needs the signal handler to call quit(), which is probably already routed elsewhere and still needs a look.

quit() sets the flag and rejects the What's New panel if it is visible, so the modal wait returns. It then closes the main window and calls QCoreApplication::quit(), so that an open panel cannot keep the program alive. File > Quit is wired to the same method through the window's quitMenu action. The header comment says quitting is part of the delegate's job, and quitting() exposes the flag.

For the status-line reports I need the status controller held weakly like the other controllers, so VPMainInterface must supply statusController(). A small showStatus helper turns strings into PXStatusArgument values and does nothing if the controller is gone. There are four messages. Two cover a document that is missing or cannot be read, the second relying on PXWhatsNew::show() returning success. Another covers an empty setting, where the free function openSettingURL becomes a member so it can name what is missing and the key. The fourth covers a URL the desktop cannot open. To make that last one testable I add an openURL hook to VPLaunchOptions that defaults to QDesktopServices::openUrl when it is empty. I fill it in within the constructor's initialiser, because options_ is const.

There are edge cases. A quit before the launch means nothing starts and nothing is logged beyond one line. An empty version is never a first run and is never marked. Rejecting the panel only happens when it exists and is visible, so a quit after What's New is harmless.

The program test should change. It should run twice with a signal during What's New, each time expecting exactly the first-run line, the showing line and "Launch: quitting during What's New, nothing started", with the key still empty. After marking the key by hand, a start should go straight to the controllers. Unit tests with a stubbed openURL returning false, and with empty settings, should check the status messages.